The condition code keeps its own hard-coded maximum lengths for 8-bit and wide strings, separate from the limits the column types already define. The two sets can drift apart, and code that needs both headers cannot include them together. The condition limits should come from the column types.

Right now this header defines kMaxAnsiStringLength as 32764 and kMaxWideStringLength as 16382 in namespace kestrel. The column-type header probably defines the same limits: kMaxStringLength and its own kMaxWideStringLength. The new index-choice work turns condition literals into bound items for an index, and it needs both headers in one translation unit. Two kMaxWideStringLength constants in the same namespace then clash. Even if they did not clash, two sources for one storage limit is a hazard.

I make this header include engine/table/column_type.h. I drop the local wide constant and keep kMaxAnsiStringLength as an alias for kMaxStringLength, so existing callers keep compiling. Renaming the condition constants would also remove the clash, but two copies of one limit would remain. Having the column types include the condition header would reverse the dependency.

I still need to check that kMaxStringLength really is 32764 and that the column-type wide limit is 16382. If either differs, literal length checks and their error paths change behaviour. A test should pin literals at exactly the ansi and wide limits as accepted, and one character more as rejected with the same error as before.